At start-up, the headword list is built by walking all of glosses.fst and copying every key into memory. With hundreds of thousands of headwords this slows start-up. The data set should be able to carry a stored headword table, and the embedded build should include it.

The embedded data set today passes six views to morphology::DataFiles: the glosses fst and bin, inflections, inflections-multi, and the English fst and bin. Elsewhere, collect_headwords streams glosses.fst and appends each key into an arena. The dictionary is moving to a HeadwordList that wraps a format::HeadwordTable. That table is read from headwords.bin when one is present, and otherwise is listed from the map into an owning buffer. The embedded build has to supply the new file too. Otherwise the binary keeps paying for the walk it is meant to skip.

In the embedded header I declare lomperi_headwords_bin and lomperi_headwords_bin_len next to the other extern symbols. I then add one brace entry to data_files(), after english_bin, with the same size_t cast as the others. The order matters. It has to match the position of the new member in DataFiles, and that still needs checking. The build step that generates the extern arrays also has to produce the headwords file. A test should load the embedded data and confirm the table is used, meaning it passes agrees_with, with its size equal to glosses.len().